The header icons (menu, back, more and the search button) are painted in fixed colours: a light ink for the row and a grey for search. They were made for the dark look. On a light look they fade into the background, and they do not change when the user switches looks. Each header icon should take its colour from the active look and repaint when the look changes, as the rest of the player UI is being moved to do. The header also needs an update/refresh icon button before the "more" button. It starts hidden and must follow the look in the same way.

Right now buildHeader sets one constant, ink (0xe8, 0xec, 0xf2), and bakes it into the Menu, Back and More icons through shapeIcon. The search button in Panel36 gets its own grey (0x9a, 0xa4, 0xb5). The icons are made once at build time. Nothing repaints them when the palette changes, so a light look leaves near-white icons on a light panel. The player bar files have the same fault, and I am fixing them the same way, so the header should follow that pattern and not keep its own colours.

The fix is to create each button with an empty QIcon and let followPalette set the icon from the palette's ButtonText. I expect followPalette runs the callback once at once and again on every palette change, but I still need to check its header to confirm the first call happens. Most header buttons share size 40 and differ only in name and Shape, so a small local lambda, headerButton, keeps those calls short. The lambda captures h by reference and reads h.Panel1 when it is called. That works only because every call comes after h.Panel1 is assigned, so I must keep that order.

The search button sits in Panel36 at size 30, so it does not fit the lambda. I wire it directly. It will lose its separate muted grey and use ButtonText like the others. I think that is correct, since the look decides the button text colour, but it does change its tone. A per-look muted role could bring the grey back later if one is wanted.

The new header button goes between the caption and SpeedButton6 in the row. It uses a glyph (U+21BB) through glyphIcon, not a Shape, so it also gets its own followPalette call. It starts hidden, the same way SpeedButton63 does, and whatever shows it is outside this function. Hidden widgets still receive palette changes, so when it appears it should already carry the right colour. I should confirm that followPalette does not skip invisible widgets. HeaderRegion needs a SpeedButton39 member, and the file needs the palette_follow include.

A test should build the header under one palette and check that each icon's pixels match that palette's ButtonText. It should then switch to a palette with a different ButtonText and check that the icons, including the hidden button, repaint to the new colour. It should also check the row order: caption, then the new button, then SpeedButton6, then Panel36.